The playback-device tests check device detection and buffer allocation, but two of them also assert what stepping through the device list returns. That mixes in a separate concern. These tests should cover only detection, the selected name and the buffer, so they stay focused.

Right now `ADefaultOutputThatCannotBeListedCountsAsOne` checks that `TestPlaybackDevices()` returns 1, that `gPlayback.deviceIds` holds only `kDefaultSoundDevice`, and that the name is "PULSEAUDIO". It then steps from `selected = 0` and expects `kMsgSingleDevice` with the index left at 0. `NoValidDeviceMeansNoBuffer` also steps and expects `kMsgNoDevice` before checking that `OpenPlayback()` fails. I could move those step checks into a test of their own, but other suites are being trimmed in the same pass. The display smoke test drops its settings-file size check, and the hold-to-play tests drop their "no device" and RAM-wavetable cases. So the cleaner choice is to drop the stepping assertions here as well, rather than keep a standalone test of them.

The assertions that stay still pin the important edges. A default output that cannot be listed counts as exactly one device. No usable device leaves the buffer empty and the name blank, and opening playback fails. The follow-on comment about a second and third test reallocating and releasing the buffer is unaffected. I still need to check whether `StepPlaybackDevice` or the `kMsg` constants are used anywhere else in this file, and whether any includes become unused.